The item selector's drop-down panel has no direct way to report the colour style and the hot and selected colours (including their gradient "to" colours) that the host selector was configured with. Drawing code and tests need to read these from the panel, and the values must match exactly what was set on the host.

Today the panel class reads its host through FAdvItemSelector. It offers accessors for the layout, the images, the colour box size, and Appearance(), which returns the host's TItemAppearance. To get an item colour, callers have to go through Appearance() and know its method names. I want the panel to expose ItemColorStyle, ItemColorHot, ItemColorHotTo, ItemColorSelected and ItemColorSelectedTo as thin pass-throughs to Appearance(). They should not keep their own copies. A cached copy could go stale as soon as someone changes the host's appearance after the panel exists, and delegating on every read avoids that.

The test builds a SelectorFixture and sets a non-default style, scWindowsVista, through the selector's ItemAppearance(). It also sets four distinct colour values, so a swapped accessor (Hot returning HotTo, say) would fail. It then checks each panel view against the value the host was given. The drawing code probably should switch to these accessors too, but that still needs a look.